On the journal page, the five action buttons get their captions only from the open data set. While no set is open they have no text, and a screen reader announces them as unnamed buttons. They should carry a name from the language table until a set supplies a caption. Once a set gives a caption, the reader should announce that caption.

Today JournalPage::LanguageTexts covers only the two labels and the print combo. The button texts are set in Fill from the data set's state: CopiesCaption, OpenCaption and the rest. Before Fill runs, or if a set leaves a caption empty, Zurnal1/2/3/6/4Button carry no text at all, so assistive tech has nothing to read. I'll use the names part of WindowTexts so each button gets a language-table accessible name, strings 1348 through 1352. That is better than putting placeholder text on the button, which would show visually and fight with Fill. Fill then clears the accessible name on any button that now has a caption, so the reader falls back to the caption. It leaves buttons whose caption stays empty alone. That way a language name never shadows the real caption.

The test should pin down both states. With a set loaded, widgets::AnnouncedName of each of the five buttons equals its text(). With no set, Zurnal3Button is announced as LoadLangString(1350). The test file needs the AccessibleNames header. THodnotaDialog's icon buttons get similar names alongside this work.